The banner subtitle, the line of small capitals under a banner's name with a brushed paint stroke on each side, is drawn entirely by hand inside one banner's drawing code. That code measures the ink, draws two tapered strokes, and lays down the shadow, dark outline, glow and vertical fill itself. No other banner can get the same treatment without copying about twenty lines of pixel work. I want the subtitle look to be reusable lettering, tunable by style. The existing "FINAL STANDINGS" subtitle must render as it does today.

Right now the subtitle routine builds the text mask with PlacedText, finds its InkBounds, and draws two TaperedLine strokes into a separate Field. The strokes sit 14 pixels off the ink, reach out to 120, taper from width 5 to 1, and their far ends sit one row low. Then it paints a drop shadow built from Shifted(Dilated(mask, 3), 2, 3) blurred by 2 at 0.8 opacity, a dark 0x14081C outline around both mask and strokes, a cyan glow and stroke, and a white-to-pale-blue vertical fill. PaintBannerLetters already repeats the same Dilated/Shifted/BoxBlur/Paint shadow sequence. So I will put that in one shared DropShadow helper, which probably lives in kit_image.hpp, and include that header here.

I'll add PaintSubtitle beside PaintBannerLetters in the lettering kit. It takes the mask and a SubtitleStyle with these fields: Gap, Reach, Width and Droop for the stroke geometry, the shadow offsets and blur, the stroke colour, an optional StrokeGlow, and the Fill colour at the letters' feet. The left stroke is mirrored from the right by negating the offsets, and width 1 stays at the far end on both sides. The glow pass runs only when StrokeGlow is above zero, so the default gives a plain stroke. The outline colour, the 3-pixel shadow spread, the 0.8 opacity and the 2-pixel stroke outline stay fixed for now, because nothing needs to vary them yet. The struct defaults differ from the current call, so the existing subtitle has to pass its numbers explicitly, with StrokeGlow set to 0.6. The stroke colour default already matches 0x22C8FF.

One edge case is an empty mask. The strokes then anchor on whatever InkBounds returns for no ink, which is no worse than today's code. The caller loses its now-unused includes and uses designated initializers. A test should render the existing banner and check that it matches pixel for pixel, and should check that PaintBannerLetters' shadow is unchanged after the switch to DropShadow.